Closing the spool, and finishing the MQTT publisher, takes too long. Every sync copies the whole write-ahead log into the database even when the log is small. A close should only make committed readings survive a power cut, and it should return quickly.

Today `Spool::sync()` always runs a passive checkpoint and can then take `writeLock_` for a truncating checkpoint. The destructor calls `sync()` whenever `reader_` exists, and `MqttPublisher::Impl::finish()` calls it after closing the session. On top of that, `sqlite3_close` probably checkpoints the whole log by default. So a shutdown copies up to `LogFramesBound` frames (16 MiB). For durability, syncing the WAL file is enough. Copying it into the database can wait until the log has grown.

I'll track the frame count reported by a WAL hook in an atomic, `logFrames_`. `sync()` checkpoints only once that reaches a 1024-frame threshold, which is 4 MiB. Below it, `sync()` just fsyncs the log file, which I reach through the journal-pointer file control. I'll expose that fsync as `syncLog()`, disable checkpoint-on-close, drop the destructor's sync, and have `finish()` call `syncLog()`. Tests should check that a small log is not checkpointed, that a large one is, and that committed rows survive a reopen after close.